Under AddressSanitizer, the leak check at exit reads every page of every live heap block. Large zeroed blocks such as page blocks and log rings then fault once per 4 KB page. A decoder's roughly 29 MB costs about 7,000 faults per run. Sanitizer runs should stop paying for that, and other builds should not change.

In sanitizer builds, gen_pages_calloc returns gen_calloc_checked memory, so page blocks are ordinary heap. The log ring in create_heap is heap as well. Most of these pages are never written. The leak check still walks each one, so every 4 KB page takes a fault of its own. Advising the kernel with MADV_HUGEPAGE lets it back the range with 2 MB pages, so one fault covers far more. I could put the madvise inline in gen_pages_calloc, but the log ring needs it too. So I am adding a declared helper, gen_sanitizer_huge_pages, and calling it from both places. Non-sanitizer builds map their page blocks with mmap and are not heap, so there the helper does nothing.

The helper may advise only the whole pages inside the block. The first and last page may be shared with an allocator header or with another block. So I round the start up and the end down, and skip the call when the block is null or the range is empty. The kernel may refuse the advice, and nothing should depend on it. A test can pin down that small or unaligned blocks never get advice outside their own bounds. It can also check that a null block is harmless.